The weather editor's main window has a fixed size with no minimise or maximise, so a long list of configurations can't be given more room. Once a file is open, the path box and Open button are locked, so opening a different file means restarting. Opening a file shows nothing until an entry is clicked, and the title bar never says which file is loaded. I'd like a resizable window where extra space goes to the list and the record stays readable when the window is small. I'd also like another file to be openable at any time, the first configuration shown straight away, the file name in the title, and File ▸ Open Recent and Edit ▸ Find.

The window tests pin the old behaviour. windowIsFixedAndTitled requires the minimum and maximum sizes to be equal and forbids the minimise and maximise hints. It also fixes the central widget at 726 by 489. openListsNamesAndLocksOpen expects txtPath and cmdOpen to be disabled after a load, and txtName to stay empty, because loading shows nothing by itself. noSelectionShowsNothing checks that focusing the list without a selection leaves shownSlot at 0. The keyboard test starts from that same slot 0. All of these have to give way.

For resizing, I keep the record side exactly where it is at the default size and let the list take whatever space is added. I don't want to reflow the season frames. Their positions are worked out precisely in twips, and spreading them out would gain nothing. When the window is smaller than the record side, the record sits in a scroll area, scrRecord, so it scrolls instead of being squeezed. The replacement test, windowGrowsAroundTheRecord, measures a handful of widgets relative to fraMain: txtName, lblNumber, SSTab1, cmdSave, cmdExit, two value boxes and an Update button. At the default size it pins the name box at (128,16,145,19), the tabs at (8,48,585,369), Save at (352,432,121,25) and Exit at (480,432,121,25). After growing the window by 300 by 200, every measured rectangle must be unchanged and the list must be exactly 300 by 200 larger. After shrinking to 640 by 420, both scroll bars must have a positive maximum and the rectangles must still match. The test also checks that the maximum width exceeds the current width and that the minimum size fits within 640 by 420.

Find needs a filtered list. The comment about "the entry on display is not listed" describes exactly that case. So lstConfigs becomes a QListView over a model, probably behind a proxy, instead of a QListWidget. The tests stop calling QListWidget methods and go through the editor helpers list(), listed() and currentRow(). Those helpers and the workflow tests that used currentRow or setCurrentRow need updating too. The control-name table must expect QListView for lstConfigs.

Opening now leaves txtPath and cmdOpen enabled. txtPath still shows the folder, with a tooltip giving the full native path. The title becomes the file name, then "[*] - ", then the caption. The first configuration is shown at once, so txtName reads "Temperate Coast" and the current row is 0. Because something is always shown after a load, the focus-without-selection case no longer exists. That test shrinks to lostSelectionKeepsTheDisplay, which keeps only the check that clearing the selection leaves the display alone. The keyboard test first clears the selection, then expects slot 1 to stay shown before the keys move it.

The menus change as well. Edit gains a separator and mnuFind after mnuDeleteLast. File gains "Open &Recent" after "&Open". I compare the File menu by item text, with "-" for separators, rather than by index and objectName. One list comparison is clearer than twelve positional checks, and it doesn't depend on whether the recent submenu carries an object name.

Other tests are affected too. With no file open, the record boxes should be disabled and Duplicate unavailable. After a load, Duplicate is enabled because the first entry is on display. A totals test that types into a blank editor therefore needs to open something with empty boxes first. startsEmptyOnTheSpringTab should count listed() entries instead of rows in a list widget.